Input typed into a side application (advance, partial payment, accident report) can be lost without warning today. "Laden" overwrites unsaved values without asking. Ending the program without saving drops them silently, and "Speichern" at exit ignores them. Users should be asked before unsaved input disappears, and "save on exit" should store it too.

Right now the side-application screen keeps no record of its file. Speichern always suggests the data directory plus the default name, writes the controls and forgets the path. Laden does the same and replaces the controls without checking anything, and Neu only clears the fields. Because nothing records what was last saved or loaded, the screen cannot tell whether it holds unsaved input. I plan to track the path of the last file in m_datei and a snapshot of the rows in an optional m_stand. geaendert() compares the current rows with that snapshot. When there is no snapshot, it counts the form as changed if any text row ("1" tag) is non-empty or any box is ticked, so an untouched empty form is not flagged. Neu resets both the path and the snapshot.

Saving moves into a private speichernNach that records the path and snapshot only when the write succeeds. A public sichern() reuses the known file and only asks for a name when there is none. Laden asks for confirmation before replacing changed input. I also need to change the exit path in the main window: "save on exit" should call sichern for every open side form that has changes, and "no" should list what would be lost and ask first. The test should show that Laden's "No" keeps the typed text, that exit's "No" names "- Unfallbericht", and that "Yes" writes the file with the typed value.